The UI layer's shared pieces sit in the global namespace, mixed in with the ported form classes and the core code. Among them are the chart control types, twip geometry, plot mapping, application setup and number formatting. It is hard to tell at a call site which names belong to the UI layer, and the generic names risk clashing with other code. These helpers should live in one namespace matching the ui directory, and every caller, the tests included, should name them through it. The behaviour of the chart window and of every test must stay exactly as it is.

The Form2 chart test leans on the UI helpers everywhere. It reads `ChartLine` values out of the window through `chart.line(...)` and compares their ends with `nearSingle`. It builds pixel areas from a `TwipRect` and converts with `twips::perPixel`. It checks `plotX` and `plotY`, which return a `PlotCoordinate`, against fetched fractions. It calls `prepareApplication` in `initTestCase`. All of these are used unqualified today. Once the helpers move into the `ui` namespace, none of those names resolve, and the test stops compiling.

Form2 itself changes with them. Its accessors now return `const ui::ChartLine*` and `const ui::ChartLabel*`, `place` takes a `ui::PlotCoordinate`, and the load calls `ui::centreOnScreen` and `ui::reportDrawingFault`. The test's pointer and reference declarations have to match those return types. Form2, `Module1` and the `absorber::Outcome` values are not UI helpers. They stay as they are, along with the test's own colour constants and its local helpers `nearSingle`, `ends`, `hasEnds`, `showsAnywhere` and `pixelScale`. The helper signatures change only in their parameter types.

One shortcut the code invites is a `using namespace ui;` at the top of the test file. That would leave the body untouched, but it would undo the point of the move in exactly the place where readers check what the window shows. It would also let a future clash slip through quietly. Form2's own source qualifies every use as `ui::`, and so do the other tests being touched, such as the Form1, hardening and runs tests. So I qualify each use explicitly here too. That keeps the style consistent and makes it obvious which values come from the UI layer.

A few spots need care. In `operatingLineAfterAClick`, `ends` is called with a braced list built from `u"Line4"_s`, the twips of `ui::plotX`/`ui::plotY` and plain numbers. That list converts through the parameter type, so once `ends` takes a `const ui::ChartLine&` the braces still form the right aggregate. I only need to qualify the plot calls inside them. In `mapping`, `QFETCH(double, twips)` declares a local double named `twips`, while `coordinate.twips` is a member. Neither involves the namespace, and `pixelScale`, which does name it, now spells `ui::twips::perPixel`. `vertices`, `operatingLine`, `outletTest`, `overflow` and `originMarkShowsCorner` just change the declared type of a local.

Other files have to move at the same time, or the build breaks partway. That means the Form2 header and source, the header rename from `ui/report.h` to `ui/messages.h`, and the lower-case `ui/runsmodel.h` and `ui/runswindow.h` includes. It also means the Form1, hardening and runs tests, which use `ui::parseNumber`, `ui::layoutFont`, `ui::resultText` and `ui::numberText`. Any other caller of these helpers that I have not touched yet probably needs the same qualification. A full rebuild will find them.

No new test is needed for this. The move should change no value, so the existing checks are the thing to hold. These include the vertex ends and colours, the operating line's ends for each outcome, the overflow stopping point, the mapped twips, and the pixel checks around `Label5` and the plot square. They should keep passing without their expected numbers being edited. If any expectation had to change to make them pass, that would show the move altered behaviour, which it must not.